When split or join is interrupted hard (power loss, a killed process, a crash), the output folder can be left half done. Some pieces may already stand under their final names, some old files may be replaced and others not, and stray temporaries may remain. Clean-up only happens when the program gets to unwind normally. Nothing stops two runs from writing into the same folder at once. A run should change its folder all or nothing, even through a crash, so that the next run finds either the old set or the new one. It should also be able to drop files left from an earlier set.

Today `OutputSet` is built from a folder alone, and `Create` decides per output where the bytes go. A free name is created exclusively under the final name itself. Only a name that already holds a file, or a caller asking `viaTemporary`, gets a `~vokNNNN.tmp` beside it, found by trying `CreateNew` on counted names. `PlaceAll` syncs and renames the temporaries onto free names first. It then swaps in replacements with `ReplaceKeepingBackup` and deletes the backups. All undo lives in the destructor, which walks `entries_` newest first, restores backups and removes what was created. That works for exceptions. It does nothing for a crash, because a crash never runs the destructor. A piece written straight under its final name can then sit there truncated, looking like real output.

The fix is to make the folder's state recoverable from disk. Every output goes to a temporary, never to its final name. Before any of those files exists, a journal in the folder records the plan: the final name and the temporary for each output, a backup name for each replaced file, plus `Remove` entries for an earlier set's files. That means all names must be chosen in the constructor. I'll look them up in batches with `LookUpNames` rather than probing with `CreateNew` one by one. I'll reject any candidate that equals an output's or a removed file's own name, since a journal that names an output as its own temporary would be nonsense on recovery. Batched lookups are cheap, so I can raise `kTemporaryTries` from 100000 to 1000000 and give more room before giving up with `NoTemporaryName`.

The journal file doubles as the lock. `File::CreateNew` on it fails when another run holds one, which is `FolderBusy`, and `HoldLock` keeps it visible to a settling process. The head is synced, and so is the folder, before the constructor returns. If that fails I remove the journal and mark the set `done_`, so the destructor doesn't try to undo a plan that never stood.

`PlaceAll` then proceeds in stages. It syncs the written files and records each temporary's `NameIdentity`, so a later run can tell our files from someone else's. For replacements it also records the old file's `AttributesOf`. It writes and syncs the ready record, and only then moves names, with earlier-set removals first and outputs in plan order, so the descriptor and batch file appear last. For a replacement, the old file first gets a second name with `LinkIfAbsent`, so its own name never stands empty. I fall back to a rename only when the file system has no hard links. If the old file vanished meanwhile, the entry falls through to the plain `RenameIfAbsent` path. After a folder sync comes the commit record, then `FinishJournal`. Any backups that cannot be deleted go into `notRemoved_`, and in that case the journal stays for the next run. A failing `Close` after the commit is tolerated.

`CommitWithoutReplacing` no longer has to discover a taken name halfway through. If any entry is not `New`, it abandons before anything moves and returns false. `Abandon` undoes under the held journal and then deletes it. The destructor calls it but swallows errors, leaving the journal for the next run. Callers change as well: `Create` takes an index into the outputs, the constructor takes the outputs and removed files up front, callers must settle an interrupted run first, and `File.h` needs the link, identity, attribute, remove and lock calls plus `Link` and `Remove` fault ops.

Tests should pin down several things. A second run gets `FolderBusy` while a journal is held. No chosen temporary ever equals an output name. A fault injected at each `Rename`, `Link` or `Remove` leaves either the old folder or, after settling, the new one. The fallback to rename works when links are unsupported. `CommitWithoutReplacing` with an existing output leaves the folder exactly as it was, with no journal.